The script fault test declares its own little record type with two string fields just to hold pairs of script text and expected message. This is noise in a table-driven test. Several other tests across the suite are getting the same tidying. I want this table to hold plain pairs instead, so the test reads more briefly. Coverage must stay exactly as it is, and every row should still be checked against the same message.

Today EveryFaultNamesItsLine defines a local struct row with script and message strings, builds a vector of those rows (including params257, built with repeat), and loops over them, comparing read_text(script) to message and printing the first 80 characters of the script when a row fails. The struct adds nothing a standard pair does not already give, and the same cleanup is happening in the cmdline and script-times tests, so I want this file to follow the same shape.

I'll make the table a vector of std::pair<std::string, std::string> and put a short comment on it naming the fields (script, message), since first and second say less than the old field names did. The loop then uses auto and reads first and second. The failure note keeps the same substr(0, 80) of the script. The file needs <utility> for std::pair. The brace initialisers of the rows already fit a pair, so their text stays the same. Nothing about what read_text returns changes, so the expected messages in the rows still pin down the fault text and line numbers exactly.